Start-up is slower than it should be because the X11 backend opens the input method as soon as the display connection is made. The input method built into Xlib reads and parses the locale's whole compose table when it opens. That cost lands before the first frame, even for a window nobody ever types into. The input method should open only when it is actually needed. The locale should still be settled at start-up. Composing and text lookup must keep working as before, including on the very first key typed.

Right now the backend constructor calls OpenInputMethod. That one function does two jobs. It first settles LC_CTYPE: it falls back from "C" or "POSIX" to the environment, and if the codeset is not UTF-8 it switches to C.UTF-8. It then calls XSetLocaleModifiers and XOpenIM, and closes the input method again if a later check (the `plain` test) rejects it. CreateNative then makes an XIC for every window whenever im_ is set, and adds that context's filter events to the window's event mask. So the full input-method open, including Xlib's compose-table parse, runs before anything is drawn.

I want to split that function in two. PrepareLocale stays in the constructor, because the locale affects more than the input method and should be fixed early. EnsureInputMethod holds the open itself and runs at most once; an imTried_ flag records that an attempt was made, whether it worked or not. Without that flag, a machine with no usable input method would retry XOpenIM on every key. When EnsureInputMethod rejects the input method, it closes it and returns early. When it succeeds, it walks natives_ and builds a context for each window that already exists. The XCreateIC and filter-mask code moves into CreateInputContext, so CreateNative and the lazy path share it. Both also need the same base event mask, so I'm pulling the list CreateNative spells out into a kWindowEvents constant.

The trigger is the first KeyPress or KeyRelease seen in PollEvents, before XFilterEvent runs. That order matters: the key that opens the input method has to pass through the filter too, or the first step of a compose sequence would be lost. One catch is that the window receiving the key has held the focus since before its context existed. The FocusIn that would normally focus the context has already gone by, so I call XSetICFocus on that window's context right after opening. Other windows get a context but not this focus call. Whether their later focus changes reach XSetICFocus through the existing focus handling still needs a look. I also need to check whether WaitEvents processes events on its own or goes through PollEvents. If it handles keys itself, it needs the same hook.

HasInputMethod is const but answers a question callers may ask before any key arrives. Opening on demand there keeps its answer the same as it is today. The catch is the const_cast on this, which is only acceptable because the open is a one-time lazy setup. I'd rather not change the interface's constness for this.

A cheaper alternative would be to open the input method on a timer or idle after the first frame. That still pays the cost for windows that are never typed into. Tying it to the first key follows directly from the reason for the change. Windows created after the open go through CreateNative's `if (im_)` branch as before, and key lookup without a context still falls back to one key at a time.

A test should pin down several things. No XOpenIM happens during construction or the first frame. The first key press opens the input method exactly once, even if opening fails. Windows made before and after that moment both end up with a context and the widened event mask. A compose sequence whose first key is the very first key of the session still composes. HasInputMethod called before any key returns the same answer as today.